CopyRun handles short runs with a few inline loads, but anything over 16 bytes goes to a memcpy call. Token text and runs between escapes are often a line long, so those common lengths pay for a call. Copying runs up to about a line should stay inline.

Today CopyRun hands any run longer than 16 bytes to a plain memcpy of n bytes. For 8 to 16 bytes it copies two 8-byte words that overlap in the middle, and smaller sizes have their own branches further down. CopyRun now also copies a token's text, not just a run between escapes, so lengths from 17 up to a line are frequent. Each of those is a library call with a variable size.

I am extending the overlapping-pair trick upward rather than writing a loop. Above 64 bytes it stays a single memcpy. From 33 to 64 it becomes two fixed 32-byte copies, one from the start and one ending at n. From 17 to 32 it becomes two fixed 16-byte copies. Fixed-size memcpy compiles to vector loads with no branch on length. The overlap is harmless because source and destination do not overlap each other. The lower bound of each branch keeps n minus the piece size non-negative. I'll adjust the comments to match. A test should copy every length from 0 to about 70 into a guarded buffer and check the bytes, especially at 16, 17, 32, 33, 64 and 65, and that nothing is written past n.